Exporting a scan of a whole library to the spreadsheet format is slow. The exporter writes millions of rows. For every field it looks for TABs and line breaks, and for every row it builds the text one small piece at a time. Almost no field contains a TAB or a break, so nearly all of that work changes nothing. The export should be much faster in the common case. The output must stay byte-for-byte the same: the number, three TAB-separated fields, and CR LF at the end, with TABs and breaks inside a field still flattened to spaces.

Today `appendField` calls `find_first_of("\t\r\n")` on every field. That call probably runs a memchr per byte of the field, which is a lot of branching when there are millions of short fields. `appendSpreadsheetRow` then appends the number, a TAB, each field and each separator as separate operations on the string. Each of those checks capacity and may grow the buffer. The function is called once per candidate from the plain scan sink. The scan itself is getting faster elsewhere, so this per-row cost now stands out.

I'll write a small branch-free check that ORs together the comparisons against TAB, CR and LF across the whole field. Both `appendField` and the row function will use it. The row function converts the number with `to_chars` once. If none of the three fields has a break, it resizes `out` once to the exact length: the digits, the three fields, and 5 more bytes for the three TABs and CR LF. It then memcpys each part into place. The existing path of `appendField` is simple and correct, so any row with a break falls back to it. Rows like that are rare and don't need a fast path. I'm not reserving space and keeping the appends, because each append would still run its own capacity check.

The edge cases are empty fields, since memcpy with size zero is fine, and negative numbers, which the 24-byte buffer holds. I also need to be sure the resize count matches exactly what gets written. Tests should show that clean rows and rows with TABs, CRs, LFs or CR LF in any field produce the same bytes as before. That includes empty fields and the full int64 range, with output appended after existing content in `out`.